When a powered bullet (shot kind 1 or 4 during an invocation) lands a boss's final point, the boss drops to zero life but stays in its current state. No shot can strike it again after that, so it never falls and the fight stalls. A powered finishing blow on a boss should down it the same way any other finishing strike does.

In CommonEnding, when InvocationFrames > 0 and the target is a boss, the code only sets a->value to 0 and requests a screen shake. Every other finishing strike downs the actor, which sets state 7 and value 0, and the test expects age 0 as well. This path skips that, so the boss is left at no life in a state where nothing strikes it any more. The guardian AI in GuardianWord works around this. At 40 life or below it keeps the heroine off to the side so that plain shots deliver the last blows, and a FIXME marks the problem. I will call Down(a) on this path and keep the screen shake. Then the workaround and its FIXME can go, and the heroine stays under the guardian for the whole invocation. Fixing it at the source is better than keeping the AI detour, because a player firing a powered shot would hit the stall anyway.

The test sets LastLapState 2, InvocationFrames 100, one powered shot, and an actor of kind 7 with special set to 1 and then 2. It should pin state 7, value 0 and age reset from 30 to 0. It should also check that the shot is consumed and that the score gains 10.